Per-instrument state is kept in several parallel global arrays: gCtlLogState, gCtlLogStartSec, gCtlLogDuration, gCtlLogRate, gCtlLogFile and gCtlAddress. Beside them sit a separate gControlCount and a free-floating gLoggingActive flag. Every caller has to resize these together through RedimInstrumentArrays and keep the count in step by hand. That is easy to get wrong, and tests have to set up several globals to describe one instrument. I want each instrument's data grouped in one place, together with the count and the overall logging-active flag. Forms and tests should then handle instruments as a single unit.

Today the main-menu terminal test sets up two instruments by calling RedimInstrumentArrays(2) and then separately setting gControlCount to 2. It fills gCtlLogState and the logging fields index by index, then checks gLoggingActive after tmrLogging_Timer runs. The count and the array sizes are two facts that must agree. Nothing ties them together, and the logging-active flag lives apart from the instruments it summarises. The comm-setup tests do the same thing with gCtlAddress. They even slice it with mid(0, 5), because the array can be longer than gControlCount.

I will put everything in one collection, gInstruments. It holds a record per instrument with Address, LogState, LogStartSec, LogDuration, LogRate and LogFile. It also carries LoggingActive and offers Resize, Count, indexing and range iteration. Resize then sets the size and the count in one step, so the count cannot drift. That is why I am not keeping RedimInstrumentArrays as a wrapper that also updates gControlCount. Iterating records replaces the mid-slice in the address check, so those tests should still pass while comparing only the real entries. The code that reads these globals also has to move over: tmrLogging_Timer, mnuCommTerm_Click, the comm-setup commit and the config loading. I still need to check every other user of the old names.

The tests should keep their meaning unchanged. After the timer runs, logging is active and the indicator is Green. Answering No to "Display Terminal?" leaves instrument 0 in state 1 and logging active. Answering Yes stops only the running session: state 1 becomes 2, and instrument 1 keeps its 3, so the combined value is 23. LoggingActive then goes false and the indicator returns to ButtonFace. In comm setup, the test should confirm that the exact 0.4 rate carries over to the moved record and that its LogState resets to 0.